Every save of the settings document rewrites the file, even when nothing in it has changed. To produce the text, the save first builds the whole JSON tree and then serializes it. Saves should skip the write when the file already holds exactly the bytes that would be written, judging by the file's actual current contents rather than by what the store last wrote. The text should also come straight from the configuration, with output identical to today's byte for byte.

Right now SettingsStore::write validates the configuration, calls serializeJSON(encodeConfiguration(configuration)) and always writes the result. My plan is to add encodeConfigurationText, which writes the same text through a JSONWriter without building the tree. Each writer emits its members in byte order of their keys and leaves out absent optional members. Then write can compare the bytes with the file before writing: if the file size differs, or the size or the read fails, the store writes, and an identical file is left alone. I'm checking the file rather than keeping a cache of the last write, because the file can be removed, edited or rewritten by something else. The store also needs a write counter for tests, so the const goes off readConfiguration, configurationFrom, rewritten and write.

The biggest risk is drift between the two encoders. My test decodes several documents and requires encodeConfigurationText to equal serializeJSON(encodeConfiguration(...)) for each one. The documents are one with every optional member set, one with odd contents and one with empty containers. The odd contents include escapes, control characters, non-ASCII text and emoji in names, 1e-05 and 0.1+0.2 as doubles, keys that differ only in case or are non-ASCII, and a large negative integer. The empty cases cover arrays, objects and nested empty settings. A default Configuration gets the same check. A store test should pin the write count across unchanged saves, external edits and removal, and should check that a save failing validation writes nothing.